On the control board's "K線" page, ticking "tracking by hand" does nothing visible today. A day-line click only draws the candle mark. Users expect a K-line panel to appear beside the charts when the box is ticked, and a day-line click to fill its pages with the candle's classification and the recognized patterns. The virtual candles merged from the last two to five bars should be included, so candles can be studied by hand.

Right now the page's `dayLineClicked` reacts only at `DayLineStage::BeforeReading`. If the view mode is "0" and the mark box is ticked, it draws the mark on `PaintBox1`. Nothing is wired to `chkKByHand`. I'll have the page own a `KLinePanel` floating over the charts. Ticking the box reloads the user patterns, shows the panel and turns it to the tab matching the chosen automatic scan. Unticking hides it. A click runs the classifier and the two-, three-bar and user recognizers into the panel, then draws the virtual-candle pages.

The tricky part is repainting a page when it is shown later. I could recompute from `SelectedBar`, but that may have moved. So I keep the bar indices of the last click, plus a text naming the chart they index: code, first and last date, count. They are reused only while the chart still matches. A new query clears them through a `queryStarted` override. Near the start of the list there are too few bars, so the later pages must clear rather than keep another bar's reading. Tests should click a bar and check the panel pages get drawn. They should also check that a fresh query drops the stored bars.